The two places that read a WMF (the rasteriser and the size probe) each do the same setup by hand: check the bytes, make a mutable copy, open it in libwmf, and later close it. The close is written out separately in each function before its final return, so a return added later between open and close could skip it, and the copies could drift apart. I want a metafile opened for a conversion to be closed whenever that conversion ends, on every path. Both functions should keep returning exactly what they return today.

Today `wmfARaster` and `tamanoWmf` both call `wmfValido`, create a `SesionWmf`, check that `api()` is not null, copy the `QByteArray` because libwmf wants a mutable buffer, call `wmf_mem_open`, and each calls `wmf_mem_close` by hand before returning. The only difference is that the rasteriser also runs `estrechaPlumas` on its copy. `SesionWmf` already owns the `wmfAPI` and destroys it in its destructor, but it knows nothing about the open metafile. So the one step that must happen before destruction is the one left to each caller.

The cause is that ownership is split. The session owns the API, while each function owns the buffer and the open state. The natural fix is to let the session own all three. I'll give it an opening method that takes the bytes and a flag for narrowing pens. It validates the bytes, keeps the copy as a member so the buffer outlives the open handle, narrows the pens when asked, and records whether `wmf_mem_open` returned `wmf_E_None`. The destructor then calls `wmf_mem_close` only when that flag is set, and it does so before `wmf_api_destroy`, so the order stays right. I prefer this to a second small guard type. The copy has to live exactly as long as the API handle, so one object fits better than two whose order of destruction I'd have to think about.

`wmfValido` and `estrechaPlumas` are defined below the class, so they need forward declarations above it. With that in place, both callers shrink to building a session and asking it to open the data. They drop their own checks and their explicit close. The rasteriser passes true for narrowing and the size probe passes false, which keeps today's difference. One small ordering change: the API is now created before the bytes are validated. Invalid input still returns `std::nullopt`, only a bit later, and the session still tears down cleanly because nothing was opened. A null API also makes the open fail, so that check is not lost. If the open fails, the flag stays false and the destructor does not close something that was never opened.

Nothing outside these functions should need to change, but any other place that opens a WMF by hand in the same way probably deserves a look.

Tests should pin down that invalid bytes give `std::nullopt` from both `wmfARaster` and `tamanoWmf`. They should also check that a valid placeable metafile gives the same size as before. The rasterised image should still show the narrowed pens, while the size probe stays unaffected by narrowing. Running many conversions in a row under a leak checker would show that every open is matched by a close.